The on-screen plot window always opens its legend in the bottom-right corner of the last panel, often on top of the curves. The printed plot already avoids this by putting the legend in the corner of the first panel that the curves cross least. The window should open its legend the same way, so both outputs agree and the legend stays clear of the data.

Today TPlotDrawing gathers the screen points of the curves in panel 0 while it draws them. It keeps them in drawn_ and passes them to ChooseLegendCorner. TPlotCanvas::placeLegend never paints through that class, so it has no such points and falls back to the bottom-right of layout.panels.back(). I want to make that point computation a free function that rebuilds the same points from the plot, the panel ranges and the panel rectangle. It should give the same result as the drawing loop: it skips curves that are inactive or hidden, drops non-finite points, and applies the three-panel rule that leaves out the last point when there are several curves. Both callers can then share it. It also needs a TAxisMapping built with the plot's XOnTop, InvertX and InvertY flags. When the ranges are not usable, or there are fewer than two points, it returns nothing.

The printer then calls it with Ranges(0), so drawn_ can go. The canvas calls it with view_.shown[0] and the front panel, and passes ChooseLegendCorner a rectangle shrunk 2 px on each side so the legend clears the frame. A unit test should cover the screen mapping, the hidden curve, the NaN point and an unscalable range. The window test's expected corner and drag direction also have to change.